The counting lanes leave out part of what a packed CPU trace actually does, so the roofline's numerator is understated. Reads of the sphere and material tables are not counted at all. Neither are the scalar loop steps that walk a set of spheres, the per-lane reads of the camera culling's masks, or the culling work itself. Reductions to a lowest or highest lane are charged as a single operation rather than the rounds of shuffles and min/max they take.

The counts should include this work and tell apart the tables small enough to search unrolled. Until then, kernels cannot be compared fairly against their roofline.

Today `OpCounts` has eight classes: divisions, square roots, powers, other arithmetic, compares, selects, mask ops and conversions. The header says openly that it does not count reads of sphere and material tables.

`lowest` and `highest` each charge W selects and W "other" operations. On a real pack, reducing to one lane takes log2(W) rounds, and each round is a shuffle plus a min or max. `first_set_lane` charges only the mask operation, even though pulling the value out of the pack is a shuffle. The culling runs on plain `Pack<N>`, so none of its max/abs/compare work is counted. And a packed kernel that tests `mask[lane]` in a scalar loop has no way to be charged for it, because `CountedPackMask` exposes no lane indexing.

I plan three new tallies: `loads`, `scalar_steps` and `lane_reads`. All three must go through `operator-`, the stream printer and the defaulted equality. Equality comes free, and the other two I extend by hand.

For table reads, counting at the read site in the back-end would scatter bookkeeping through the trace. Instead I make the table type depend on `Float`. Over `float` or a plain pack it stays a plain array, and over counting lanes it becomes a wrapper whose const `operator[]` counts. The non-const `operator[]` does not count, because filling a table happens once per many blocks. A read counts one load per lane of every field of the record. I get the field count from the record's size instantiated on `CountedPack<4>`, with a static_assert that the record holds nothing but lanes.

A read counts a scalar step when the lanes are `Counted`. That is the one-lane trace, which loops over its tables rolled. It also counts one when the table of packs holds more than `kUnrolledRecords` (four) records. A table of four or fewer is searched unrolled, so its reads cost no loop step. The back-end should static_assert that its few-sphere table fits under that limit.

For culling I add a pack type that stands beside the trace: `Pack<N>` normally, `CountedPack<N>` when counting. `camera_candidates` then gets instantiated on it. Converting a table's pack to the counting twin counts N loads, and when the types already match it returns the same pack by reference.

`CountedPack` needs a few additions so that culling code written against packs compiles on it:
- a generator constructor, which is free because it builds constants;
- a load from memory that counts W loads;
- a static `size()`.

I also add `max` and `abs` as "other" operations, and a mask `operator[]` that counts one lane read.

`lowest` and `highest` keep their W selects and switch to 2W "other" per halving round. `first_set_lane` gains W "other" for its shuffle.

On testing:
- Filling a counting table should count nothing.
- A one-lane read of a five-field record should count five loads and one step.
- Two reads from a table of 8-wide packs holding more than four records should count 2·5·8 loads and two steps.
- A read from a four-record pack table should count 5·8 loads and no step.
- Over `float` and `Pack<8>`, the table type should be a plain array.
- The per-class pack test should gain cases for max, abs, the new first_set_lane counts, mask lane reads and memory loads.
- The kernel-count test will shift: the one-lane kernel now adds twelve loads and one step per material read. An eight-sphere scene should exercise the rolled, stepped path.